Several places walk unfolded iCalendar text one content line at a time, and each spells out the same splitting loop by hand. The copies have drifted: the one that reads a previous feed does not handle a final line with no line break the way the others do. The signature of an event also rescans all of its lines once per property it looks for. I want every such walk to split lines identically, including a last line without a break, and the signature built in one pass with byte-for-byte the same result. The DTSTART/DTEND output should also lose its duplicated code.

Today appendLines, signature, appendCancelledLines and the PreviousFeed constructor each have their own loop: find the next '\n' from start, slice up to it, advance past it. Three of them set end to the text's size when indexOf returns -1. The PreviousFeed constructor does not. It passes end - start straight to sliced and sets start to end + 1. If the unfolded text ever ends without a line break, the length goes negative and start drops back to 0. Whether unfoldedIcalText always ends with '\n' still needs a look. Either way, that loop is one edit away from breaking, and the other three only work because each copy got the detail right.

So I want a single template helper next to contentLineName in the shared header. It takes a QByteArrayView and a callable, and hands it each line without its break, using the careful form of the loop. A template with a forwarding reference keeps the lambdas inlined and avoids std::function, which matters on a path run for every line of a feed. I considered returning a list of views instead. I prefer a callback because it allocates nothing and lets each caller keep its own state. In PreviousFeed that state is the depth counters, zone buffer and current event, all captured by reference. Each continue in that body becomes a return from the lambda, which does the same thing because the loop advance now lives in the helper.

signature runs an outer loop over the six shown names and an inner walk over all lines, breaking at the first match. That is six scans of the event. I will make it one pass. A std::array of views sized with std::size(shown) records, for each name, the first line whose contentLineName matches it case-insensitively. The isNull check keeps the first match, which is what the old break did, so a repeated DTSTART still contributes only its first line. Afterwards I concatenate in the order of shown, appending '\x1f' after each entry, empty or not. That matches the old output, where a missing property left just the separator. The views point into the local lines buffer, which lives until sig is built. A line matching a name is never empty, so a null view means "not found" without ambiguity. shown is static, so the lambda needs to capture only found. The file needs <array> and <iterator>.

appendCancelledLines becomes a lambda that copies every line except STATUS, and appendLines becomes a one-line call.

In appendEventLines, the DTSTART and DTEND blocks differ only in the name and the time. A small local lambda taking both removes the copy. It keeps reusing the caller's line buffer through resize(0), so the kept-room comment moves into it. The output text does not change, since "DTSTART" plus ";TZID=" is the same bytes as before. The all-day branch stays as it is.

Tests should pin the signature bytes for an event with every property, with some missing, with lowercase names, and with a property repeated, and the output should equal the old result. Parsing a previous feed whose text ends without a trailing newline should complete and keep its last event. appendCancelledLines should still drop every STATUS line and end with STATUS:CANCELLED. Timed events should still produce identical DTSTART and DTEND lines, with and without an end time.